The OPML reader and the feed XML parser each carry their own identical copy of the code that pushes a document into expat in chunks and turns a parse failure into a "line N: message" error. The two copies can drift apart. Both parsers should share one implementation, so that they chunk input and report errors the same way.

Today `read_opml` and `parse_xml` each loop over the input in 1 << 20 byte pieces. They call `XML_Parse` with the final flag set on the last piece, and when the input is empty they still make one call with a zero length. If parsing fails and no error is recorded yet, they build the message from `XML_GetCurrentLineNumber` and `XML_ErrorString`. The code is the same in both, and only the OPML copy keeps the comment explaining why feeding in pieces avoids the int length limit. I'm moving it into a small shared helper in its own header. The helper takes the parser, the text, and a reference to the error string, so each caller keeps its own result type.

The helper has to keep every detail. It must make the single zero-length final call for empty input. It must stop after the first failing piece. It must not overwrite an error a handler already set, such as the entity-declaration rejection. It should also keep the int-limit comment. Parser setup and `XML_ParserFree` stay with the callers. Tests should pin down that empty input gives expat's error, that a malformed document reports the right line, and that an error set by a handler survives.